Several dock model calls report success or failure through their return value, but callers can drop that value silently. In a few places the result of taking a view out of its pane is ignored with no sign that this is on purpose. We want the compiler to warn whenever such a result is thrown away by accident. Deliberate discards should stay visible and carry a short note on why they are fine. The build should stay free of warnings.

Declaring removeView as [[nodiscard]] in the header, along with addView, newForm, insertPane, floatView and the others, turns every bare call to it in the model into a warning. In this file that happens four times. In endDock there are two calls, one for the tab-onto-existing-pane path and one for the new-pane path. There is one in floatView and one inside the loop in clear. Each call discards a bool that is false only when the view lay nowhere. The neighbouring addView calls already carry a (void) cast, one of them with a comment, so I follow that style rather than adding a suppression pragma or removing the attribute from removeView.

The reasons differ per site, so each comment has to be accurate. In both endDock paths the view is known to be placed, because checks earlier in the function cover that. In floatView a false result can only mean the view was not yet placed, and then there is nothing to leave. In clear the loop visits every registered view, and unplaced ones simply answer false. Behaviour does not change.

Other files need the same treatment for their newly marked functions, and the gradient divide loop gets the same discard-with-reason. A test is mostly the build itself compiling cleanly with warnings enabled. Existing tests for endDock, floatView and clear should still pass unchanged.